The test-only measurement helpers can read symbol timing from a demodulated GFSK signal, but no test checks that reading. A mistake in the timing estimate would therefore go unnoticed, even though it is the measurement used to judge symbol-rate accuracy against the qualification limits, which are quoted in ppm. I want a test that shows the measured period is exact on a clean modulated signal and that a deliberate rate error of a few tens of ppm is recovered accurately.

The test helper measureSymbolTiming takes an instantaneous-frequency row, the samples per symbol and a range, and returns a period and a crossing count. I want to check it in two ways. First I take a long run from Bt_Modulate with burstActive off and phaseCorrection on. Using 3000 random bits at n = 10 should give well over 300 zero crossings, and the period divided by n should match 1 to within 0.5e-6. Second I need a signal whose symbol rate is off by a known amount. Re-running the modulator at another sample rate would test the modulator as much as the estimator. I replay the same waveform 40 ppm fast instead. I take a 16× reconstruction from testing::interpolate and read it at every (1 + 40e-6)-th original sample, with linear interpolation between the fine points.

For edge cases, the replay length is sized from w.size() − 1 so the index stays within the fine row. The next-sample index still wraps modulo fine.size() in case it lands on the last point, because the interpolation is circular anyway. I leave off the final sample when measuring g, in case that wrapped sample is uneven. The recovered rate error, (n / period − 1) × 1e6, should come out at 40 to within 2 ppm. That margin is tight enough to catch a sign or scale error and loose enough to allow for the interpolation error.